The INT8 3x3 depthwise convolution spends time on every output row recomputing values that depend only on the layer: each channel's bias adjusted for the input zero point and the filter's tap sum, and whether an eight-channel block has any -128 tap. On targets whose vector row kernel can use these, they should be computed once per layer, with output unchanged.

In the NEON row body, block8 currently sums the nine taps of each eight-channel block, subtracts z_in times that sum from the bias, and takes a vmin reduction over the taps to decide whether the narrow 8-bit product path is allowed. It does this on every call, even though filter, bias and z_in are fixed for the layer. The stage struct is the natural carrier, so I give it two optional pointers, bias_in and narrow; when both are non-NULL and the window is whole (rows == 3), block8 loads the prepared bias and reads the block flag instead. With NULL the kernel keeps its per-row computation, so other targets, edge rows and existing callers behave as before.

In nn_conv_depthwise, only when kernel_depthwise3x3_i8_reads_prepared() says so, I allocate ch int32 values and ch / 8 + 1 bytes, owned by unique_malloc so they live across the rows, and fill them with kernel_depthwise3x3_i8_prepare from the filter, bias and z_in. Prepare takes g.cin while the buffers are sized by ch; whether those always match here still needs a look. If an allocation fails, status becomes out-of-memory, prepare is not called, and the pointer from the failed allocation stays NULL. Existing stage initialisers in tests need the two extra nullptr fields, and the test should check that prepared rows match the integer reference across strides, pads, row counts, channel counts and with or without bias.